The hand-worked examples test for the filter types does two jobs at once. Besides checking each centre pixel against a hand-computed value, it also compares the whole output with the reference engine for types up to 18. That duplicates what the earlier sweep test already does, and it muddies the test's purpose. The test should check only the hand-computed centres, and its comment should say how it relates to the sweep.

Right now, in WorkedExamplesOnAPointInAFlatGroundGiveTheHandComputedCentre, each case builds a 3 x 3 flat picture with a different centre. It calls runFilter and checks the centre's three channels against c.want. Before the filter runs, it also copies the picture into `in`; after the run it makes a `Random unused`, and for c.type <= 18 compares `p` with `*reference::run(c.type, in, c.param, unused)`. That engine comparison is the job of the sweep test above, MatchThePlainVersionsBitForBitIncludingTheirYields. Repeating it here ties the worked-example test to the reference engine for no added coverage. It also means a failure in this test could come from either cause, which is confusing. I'll remove the copy, the unused Random and the conditional comparison, so each case is just the run plus the centre check.

I'll also reword the opening comment. It should say that the sweep holds the plain versions to the engine, and these hand-worked centres check them as well. That keeps the reason for the test clear without implying it does the engine comparison itself. Nothing else in the file depends on `in` or `unused`. The later contrast section is left as it is. The ASSERT on runFilter(...).ok() stays, so a failing type still stops at that case, with its type in the message.